The benchmark that appends one row to a 10,000-row history, along with many test fixtures, writes files with bare QFile calls. Some of these never check whether the open succeeded. A failed read or write then goes unnoticed and the benchmark or test measures or checks the wrong thing. Setup files should be written through the project's single checked writer, and a failure should be reported clearly.

In BM_DeviceUpdateLog10000Rows, the setup opens HistoryFilePath() with QFile, reads the whole file, splits it on newlines and indexes lines[0] and lines[1]. It then reopens the file for truncate-write and writes 10,000 copies of the second line. No open result is checked. If the history is missing, lines[1] is out of range, and a failed write goes silently unnoticed. The benchmark then times appends to a file that is not 10,000 rows. I'll read with ReadFileWhole, capped at 1 << 20 bytes, and write with WriteFileWhole from core/FileIO.h. That way setup uses the same writer as the product code rather than a second path. On failure I call state.SkipWithError and return. I'll also switch to lines.value(0) and lines.value(1) so a short file can't index out of range.

The tests have the same pattern in several fixtures, each written slightly differently: some use ASSERT, some EXPECT, and some ignore the result. I'll add one inline helper in the test support headers. It wraps WriteFileWhole and asserts success, putting the path and the error in the message. The fixtures will then call it, including the empty-file case in the CommonDialog test and the stray-temp case in the FileIO test. Existing tests should keep passing unchanged.